Slicing a mesh with small defects does not work well. When a cut leaves tiny gaps between segment ends, or when shells overlap, the even-odd fill punches holes or paints stray areas. Facets wound the wrong way also give the wrong outline. I want an optional repair mode for a run. It should cut along each facet's orientation, close gaps within a tolerance, and fill by nonzero winding. It should also report what it did over the whole run. A slice should still count as empty or single-segment exactly as before, and the plain path must not change.

Today SliceRun::Next cuts the plane with IntersectSlicePlane into slice.segments. If there are fewer than two segments, it treats the slice as empty, and warns when there is exactly one. Otherwise it fills a bitmap with FillSliceBitmap, which is the plain fill over the raw segments. Nothing in it knows about shells, facet orientation or gaps. An open or self-overlapping outline therefore goes straight to the fill, and that is where the holes come from.

The repair pieces live in the other files. CutRepairedSlice takes the height index, the per-shell orientation in model_.shells and the gap tolerance. It gives back the segments, a parallel list of the facet each segment came from, and the level segments that the plain cut leaves out because they run along a scan row. It also fills in notes describing what the closing did. FillRepairedSlice takes those facets and shells and fills by nonzero winding. So in Next I branch on settings_.repair and leave the plain path exactly as it is. I avoid routing both modes through the new cut, because the fuzz harness compares the repaired cut against the plain one, and the plain output has to stay the reference.

The emptiness test is the subtle part. Bridges the closing adds are marked with kBridgeFacet. If I counted slice.segments after a repair, a single real segment plus a bridge would slip past the "one segment" warning and get filled. So I count only the non-bridge facets into a separate cutSegments and test that instead. In the plain path cutSegments is simply slice.segments.size(). On an empty slice I reset notes_ to a fresh SliceRepairNotes, so that LastRepair() does not report work on a page that shows nothing.

For the bitmap in repair mode, I create the page with CreateSliceBitmap and pass it to FillRepairedSlice, with the same frame and FillState as the plain branch. When keepSegments is set (the SVG output), the level segments have to be appended to slice.segments. Otherwise the drawn outline looks open wherever a level edge was dropped, even though the nonzero fill never needed it. I append after the fill, so the fill sees only the segments and facets in step with each other. The existing code that drops segments when keepSegments is off then still frees them.

The run also needs a summary. I keep a RepairTally in the SliceRun and call Tally() once per slice in repair mode, whether the slice is empty or not. Tally() counts slices and adds notes_.Changed() to repairedSlices. It sums gapsClosed and farJoins, and keeps the widest gap and the widest far join with std::max. Whenever a slice has at least two overlapping shells, it marks each of them in a per-shell byte vector, growing the vector to shells.shellCount on first use. ShellsMerged() adds up those bytes, so a shell that merges in many slices still counts once. Repairs() and LastRepair() expose the results.

Tests should pin down several things. With repair off, every slice must be unchanged bit for bit. With repair on, a lone real segment plus bridges must still count as empty and give the one-segment warning. keepSegments output must include the level segments, and the tally must count each merged shell once. The fuzz harness checks the rest: that the repaired cut matches the plain cut segment by segment, up to reversal, with the same warnings, and that every point of the closed outline is left as often as it is reached.